The camera clocks dialog sizes its time columns only once, when it opens. A corrected time carries an extra mark and comes out longer, so those columns get clipped after a correction. The columns should follow their contents, and the dialog should start wide enough. Separately, the file-based film thumbnail recipe is wanted as one shared, reusable piece instead of being inlined at the point where the dialog is opened.

Right now CMainDialog::cameraClocks builds its thumbnail lambda and, when no cached film image exists, makes the thumbnail inline. It sets ThumbnailOptions with upright, calls makeThumbnail with nullProgress, returns a null QImage unless the result is ThumbnailResult::Made, and otherwise turns the image into a bitmap with makeBitmap. That recipe is the thumbnail source for the clock strip, so it belongs beside ThumbnailSource. I am adding a free function, madeThumbnail(FileSystem&, const PictureEntry&), declared in that header and defined next to ClockStripModel. The lambda keeps its cache check and calls the function, and the Thumbnail and ImageBitmap includes leave this file.

In the dialog, the constructor resizes only columns 0 and 1 now. showRow resizes columns 2 through 4 each time it writes texts, so a corrected time's extra mark fits. The starting width goes from 760 to 820. A test should check that a thumbnail failure still gives a null image, and that the time columns widen after a correction.